Station prices are computed by multiplying raw currency integers in long double, dividing, and then rounding halves to even through library rounding. As a result, whether a price that lands on an exact half or near one comes out right depends on floating-point precision, and every station priced on every tick pays for floating-point conversions and library calls. Pricing should divide the integers exactly, round halves to the even neighbour for every input, and still report overflow when the result does not fit a 64-bit raw amount.

Today PrecioFijo builds numerator times milliseconds times hourly cost in long double and divides by the factor denominator times ms per hour. PrecioIntervalo does the same with the step price. The quotient then goes through Currency::roundHalfEven or roundHalfEvenToInt. A product of three 64-bit quantities can exceed the long double mantissa, so a quotient that is exactly or just off a half can round the wrong way. I want an integer division that rounds half to even, taking 128-bit operands and returning a qint64, with the signed Int128 type declared in the header so pricing can build exact products. In PrecioFijo the product with the hourly cost goes through __builtin_mul_overflow, and the code throws CurrencyOverflow when it reports overflow. The anonymous path multiplies the rounded quotient back by the unit under the same check.

Inside the division I work on unsigned magnitudes so that the most negative 128-bit value can be negated. The sign is the XOR of the operand signs. When both magnitudes fit in 64 bits I use a 64-bit divide, because prices normally fit there and the 128-bit routine is slower. Comparing r against d − r decides the rounding without computing 2r, which could wrap. The range check allows a magnitude one larger when the result is negative, so −2^63 passes and 2^63 throws. Tests should cover ties in all four sign combinations, values one above and one below a half, operands beyond 64 bits, and both range edges. A denominator of zero stays a caller precondition.